When a level is being playtested inside the editor, the exit on the canvas always looks closed, even after the robot has collected every screw and the exit has opened. In the game an open exit looks different, so the player cannot tell from the editor's canvas that the level can now be finished, and the playtest does not match what the game really shows. The canvas should draw an open exit the way the game does, both when single cells are redrawn and when the whole canvas is repainted. Outside playtesting nothing should change.

At the moment `cellLook` builds a cell's look from the code the canvas shows. While `play.playing()` is true it returns that code with no marks at all, because the game alone should be on screen. `drawCanvasCell` then passes `int(look & 0xFF)` to `drawCell`, which calls the shared `::drawCell` with the level's wall pattern. The full repaint in `paintCanvas` hands the shown codes to `drawLevel`. Neither path knows whether the exit is open, so an open exit is drawn with the same picture as a closed one.

The playtest knows which exits are open, so I ask `play.playtest()->openExitAt(cell)` in the playing branch of `cellLook`. The look already keeps the code in its low byte and uses high bits as flags, with `hovered` at bit 20 and `flashed` at bit 21. I add `openExit` at bit 22 and set it only in the playing branch, so editing looks never carry it. Because it is part of the look, a change in the exit's state probably also changes the look of that cell, and whatever compares looks to decide what to redraw should pick it up. That comparison still needs a check. I prefer this to inventing a special code, since the code byte has to stay the real level code.

`drawCell` now takes the `Cell` and the whole look instead of a column, row and code, and it picks the drawing from the flag. For an open exit it calls `drawOpenExit`, which draws the cell with no wall pattern and then paints two of the art's marker bits in the level's floor colour, `colours[4]`. For that it needs `level.data().colours` rather than `wzorekGet()`. If the art has no column for the code, it falls back to the plain cell. The declaration in the header changes to the new signature.

The full repaint in `paintCanvas` draws the whole level in one call through `drawLevel`, which cannot see the flag. After it I go over every cell and draw the ones whose look has `openExit` again, on top, before the grid lines, so the grid still shows over them. There are only a few exits, so a second draw of those cells costs little.

A test should run a playtest on a level with screws and an exit. Before the screws are collected, the exit's look has no `openExit` bit. After the last screw is collected, `cellLook` for the exit sets the bit and the canvas pixels at the exit change. Leaving play should clear the bit, and editing mode should never set it. The test should cover both the single-cell redraw and the full repaint.